In report-style lists (the additional routes list and the events list), clicking a row makes it go blank. The row should show its text on the system highlight colour, the way a selected list row normally looks. These lists also come from dialog templates with fixed column widths, and the columns together can be wider than the list itself, so the last column runs past the right edge and a horizontal scroll bar appears. Dialogs need a way to make every column fit inside the list's visible width, so nothing is cut off or needs scrolling.

CListCtrl::Create builds a QTreeWidget and gives it a style sheet that draws grid lines by adding a right and bottom border to each item. When a style sheet styles QTreeView::item, Qt stops drawing the selected state in the native way for those items, and only the sheet applies. That is why a selected row paints blank. The fix is to style the selected state as well. I'll add a QTreeView::item:selected rule that uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, read through GetSysColor and ToColor and written in as colour names. That keeps the selection in step with the platform's system colours and avoids a hard-coded blue. The other way out is to drop the style sheet, but then the grid lines go too.

For the width problem I'll add FitColumnsToWidth to the class. It works out the room inside the list: the widget width, less the frame on both sides, less the scroll bar extent from the style's PM_ScrollBarExtent. I subtract the scroll bar even when it isn't visible yet, because adding rows later may bring one in. If the columns already fit, or the room is zero or negative, it does nothing. Otherwise each column shrinks in proportion, and the last one takes whatever room remains so that rounding leaves no stray pixels. No column goes below 8 pixels, so on a very narrow list the total can still overrun slightly. This needs the QStyle include. The dialog code that builds these lists probably has to call the new method once the columns are inserted and the list has its final size, and I still need to check where that happens.

The tests should grab the viewport after a row is clicked. They should check that a pixel at the row's far right is not white, and that enough pixels near the left differ strongly in lightness from that fill to count as visible text. For fitting, the sum of the column widths must be no more than the viewport width, and the horizontal scroll bar's maximum must be 0.